The main window has no way to see what a synchronisation would do before running it. It also shows nothing about how far the copies of a running job have come. Users want to preview the planned changes from the current settings, then start the real run from that preview if it looks right, and to see copy progress while a run goes on.

Today StartRun gathers the job's options inline. It commits the location choices, reads the controls, takes fields.Options() and sets trashKeepDays, then hands everything to runControl. A preview needs exactly the same options, or it could show a different plan from the run it leads to. So I am moving that gathering into a private RunOptions() that both StartRun and a new StartPreview call, rather than copying it. The header gains those two declarations, the includes for the execution line and preview command, and two raw pointers. The pointers do not own the objects: the widgets those objects serve own them, so they are created in the constructor and never deleted here. They sit before runControl, which stays declared last so a run in progress ends before the window goes.

The preview's walk makes the window busy the way a run does, so the preview button joins the controls disabled while running. When PlanFinished arrives, I clear the execution text, clear the execution line and update the controls. Only then do I show the finished plan, so that the window is idle and "Synchronise" in the preview can start the real run through StartRun. Copy counters go straight to the execution line. Tests should check that the preview uses the same options as the run, that the controls are enabled again before the plan shows, and that a stopped walk still ends in PlanFinished.